Compressing text with many short repeats, such as the bulletin's year lists, is slow. The match search spends most of its time going through long runs of earlier candidates that never give a better match than the first one it finds. I want the encoder to be noticeably faster on this kind of input. The output must stay a valid stream that the existing decoder reads back unchanged. A small loss in compression, a few tenths of a percent, is acceptable. Speed matters here because these documents are compressed routinely, and the current cost grows badly with repetitive content.

Right now the encoder hashes the first three bytes at each position into a single head table and links earlier positions with the same hash through `m_prev`. A search walks that chain for up to `kMaxChain` (96) candidates. The walk stops early when a match reaches `kNiceLength` (128) or the chain falls below the window. Text built from many short repeats gives every three-byte hash a long chain. Most candidates on it share only those three bytes, or just the hash, so the walk often uses its whole budget to confirm the first hit was as good as it gets.

The direct fix would be to lower the caps and leave the rest alone. That doesn't fix the cause. The chain would still be crowded with three-byte-only candidates, and a small cap would then cut off the longer matches that sit behind them. A three-byte match is only worth taking when it is near; `kFarMinMatchDist` is 2048, beyond which literals are cheaper. So there is no reason to walk a chain looking for one. I'll key the chains on four bytes, so every candidate on a walk can at least reach a four-byte match. For three-byte matches I'll keep a separate table holding only the latest position for each three-byte hash. The nearest such position is the only one that matters. With cleaner chains I can also lower the caps: `kMaxChain` to 32, `kGoodLength` to 8, `kLazyLimit` to 16 and `kNiceLength` to 64. I'll also rewrite the constants' comment to explain this trade-off. The new comment says a pending good match cuts the next search to a quarter, and I need to check that the caller really does that.

In the search, I'll consult the three-byte table only when nothing of at least `kMinMatch` is already pending. Its entry can be a hash collision or `kNoPos`. So I'll require it to be at or above `lowest` and check the three bytes directly before calling `matchLength`. If that near match already reaches `kNiceLength` or `maxLen`, I return it at once. Otherwise it becomes `best`, so the four-byte walk that follows only accepts something longer. The existing test on `m[best]` keeps rejecting candidates cheaply. Whether a near three-byte match is turned down when too far is probably decided by the caller and should stay that way; I'll check.

The end of the data needs care. The four-byte hash reads four bytes, so both insertion and the chain lookup must be guarded by `pos + 4 <= m_size`. Near the end, a position gets only a three-byte table entry, and its chain lookup starts at `kNoPos`. Insertion still assumes `pos + 3 <= m_size`, as before, and I'll note that in a comment. I'll read the four bytes with `memcpy` to avoid unaligned access. Because the hash is taken from a native-order load, the bucket layout depends on the platform. The output is still correct, since only matches that were actually checked are emitted.

I'm also doubling `kChunkCodes` to 4096. Deciding whether to merge each chunk into the open block costs something, and with a faster search that cost weighs more. The token reserve in the constructor is sized by `kMaxBlockCodes + kChunkCodes`, so it follows automatically. The new table has to be allocated in the constructor alongside `m_head` and `m_prev`.

Tests should round-trip many inputs through the existing decoder. That means empty input, inputs one to five bytes long, data whose final match is exactly three bytes, matches ending at the last byte, repetitive year-list-style text, and random data. One test should check that output size on a representative document stays within the small accepted loss. A timing check on repetitive input would help guard against the slowdown coming back.